The UI converts every string it shows, and every string it reads back from a widget, as Windows-1252. Any text that is not Latin-1 gets garbled: dialog titles, instructions, button captions, message boxes, tooltips, and what the user types. This happens in the folder dialog and in other dialogs too. Text moving between the editor and Qt widgets should follow the editor's own text encoding, so non-Western text displays and round-trips correctly.

Right now TFolderDialog::buildWindow and Execute pass Title and Text through FromWin1252 before handing them to the window title and the instruction QLabel. The OK and Cancel buttons get FromWin1252(LoadResString(...)). That bakes in the assumption that every editor std::string is Windows-1252. Other files do the same thing: makeControl, the message box helper, the color palette button, the color form, and the file list. Because of that, any other encoding in use ends up garbled. I'm replacing these calls with a pair named after what the strings are, FromEditorText and ToEditorText. The mapping then sits in one place and the call sites don't need to know which encoding it is.

Resource strings are a separate case. Instead of wrapping LoadResString in a conversion at each call site, I'll use LoadResQString, which returns the QString directly. That way resource text doesn't have to pass through a byte encoding at all. Paths still go through FromFilePath, which I'm leaving alone.

A test should check that a Title and Text containing characters outside Windows-1252 show up unchanged in the window title and the instruction. It should also check that the OK and Cancel captions match the resource strings. Finally, it should confirm that text typed into an edit survives the trip through ToEditorText and back.